The main window carries the whole "Find silences" feature itself: the options remembered between uses, the scanner thread, the busy dialog with its Cancel, the scan's end, and the cancel bookkeeping. This crowds the window class and makes the feature awkward to test on its own. The search should become its own self-contained piece. The window should only start it and log what it reports, and the behaviour users see should not change.

Right now CKelvaroDlg holds m_silenceOptions, m_scanningOptions, m_silenceScanCancelled, a QProgressDialog and a SilenceScanner. It exposes FindSilences, CancelSilenceScan, isScanningSilences and silenceProgress, and handles the end of a scan in OnSilenceScanEnded. None of this needs the window beyond the splitter, the preview and a parent for dialogs. So I am moving all of it into a SilenceSearchCommand. That class is built in SetUpSplitter from the dialog, *m_splitter and m_preview. OnFindSilences shrinks to m_silenceSearch->Run(). The command emits a happened signal, and the window connects that signal to LogEvent, so logging stays with the window without the command knowing about it. I prefer this to a plain helper struct because the command needs its own signals and its own cleanup of the thread.

Order of destruction matters. The scanner thread has to be stopped and joined before the window's other parts go. So m_silenceSearch takes the old scanner's place, just above m_loader, which stays the last member. The window keeps a silenceSearch() accessor so tests can reach Start, isRunning and progress. The existing tests move over to these: a second Start while a scan runs returns false, Cancel keeps the points and clears progress() to null, the Find button is disabled during a scan, and a later scan runs to its end and replaces the points. The now unused includes of QProgressDialog, SilenceDialog and SilenceScanner come out of the window's files.